Tests that need a progressive JPEG broken only partway through currently patch bytes at hand-found offsets, which is fragile and gets repeated. The test support should offer a dependable way to give one chosen scan an impossible spectral band. A test should also check that saving a wallpaper from such an undrawable picture reports the error and leaves the target file untouched.

Today the segment reader in the JPEG facts helper records each segment's marker and payload, but not where the payload sits in the file. That is why the batch test finds the second SOS by calling indexOf on the marker bytes and pokes a fixed byte. I want a helper that edits the file by scan number, so each segment needs to carry the file offset of its payload. For SOI and EOI that offset is simply the position after the marker. The scan header holds a component count, then two bytes per component, then Ss and Se. So the band sits at Offset + 1 + 2 × count. If that would run past the payload, or if the file has no such scan, the helper returns an empty array, and callers can check for that with isEmpty.

Setting Ss after Se (6 and 5) on scan 1 leaves the header and first scan intact, so the damage shows only during decoding. That is a cleaner fault than naming a missing component. The batch test moves over to the helper. The new save-wallpaper test should check four things: the error is reported once, after the paint and not during it. The frame stays white. Saving repeats the message. The existing target keeps its bytes.